Repr building for three-component value types is tied to callers that already have the three values in an array. There is also no shared way to compare two such objects component by component within relative and absolute tolerances. Both should work directly from an object and its component names, so that every triple-like type gets the same repr and closeness behaviour.

Right now `triple_repr` takes a name and a C array of three `py::object` values. It formats each with `rt::format`, holds each text before the next `__format__` runs, and then builds "%s(%U, %U, %U)". Every caller has to fetch the three attributes itself. That probably repeats code across the triple types, and there is nothing matching it for tolerance comparison.

I'll change `triple_repr` to take the object and a `Triple` descriptor. It reads each component through `rt::getattr` using `triple.names()` and keeps the formatted texts in a local array, so each text is still held before the next component is fetched and formatted. Next to it I'll add `triples_close`, which converts each pair of components with `rt::to_double`, checks them with `core::isclose`, and returns false at the first pair that fails. This function does not check the tolerances itself. The existing `tolerances` helper raises ValueError for negative values, so callers probably run that first. Every caller of the old signature still needs updating. Tests should pin the repr format, a case where only one component is outside tolerance, and that an error from a component's attribute access or conversion propagates.